With a workshop's file open, the program's memory grows to 350–430 MB once a long list has been scrolled. Lists that filter through a joined table, such as work orders searched by a client's name, are slow to show their first rows once the file has planner statistics. Batch handlers also pay to prepare the same statements for every document they process. Memory should stay modest, the first rows of a list should appear quickly, and repeated statements and path lookups should not redo work already done while the file is open.

Today every connection is opened with mmap_size at 268435456 and, on the main connection, cache_size at -65536. Every page a list or a count touches stays mapped and is counted against the program, up to 256 MB per connection. The system already keeps the file's pages in its own cache, so mapping gains little beyond saving a copy. I will set mmap_size to 0 on both the main connection and the readers that openReader creates. I will cut the main connection's cache to -24576, enough for the tops of the indexes and the rows of the first pages that lists read again and again.

The slow first rows come from the planner. Once sqlite_stat1 has figures, a join that walks its outer table in order (sales by date) and tests a condition on the inner table (the client's name) gets a Bloom filter. Building it reads the whole inner table before the first row comes out, and a list only wants its first rows. The only switch for this is the engine's optimization test control, so I will add a small helper that turns off flag 0x00080000 and call it wherever a connection is opened. Rewriting the queries instead would mean touching every list's SQL.

For repeated work, execute, scalar and rows now prepare, bind and finalize on every call. I will add a per-connection cache, m_statements, keyed by the UTF-8 text after likerange::addRanges, since that rewritten text is what actually gets prepared. A scoped CachedStatement takes a statement out of the hash while it runs, so a nested use of the same text simply prepares a second one. On destruction it resets the statement and clears its bindings. It puts the statement back only if the connection is still open, the hash holds fewer than 128 entries and no copy of that text is already there; otherwise it finalizes it. New statements use SQLITE_PREPARE_PERSISTENT. If binding throws (for example a parameter count mismatch), the statement is finalized rather than returned, to keep the error path simple. shutdown has to finalize everything still in the hash before closing. The parameter-count check moves into bindAll unchanged, including its message.

keyFor runs on every data control's refresh and asks the disk through QFileInfo each time. I will remember the path→key answer, but trust it only while openFiles() still holds that key, so a closed file is resolved again. The map is cleared once it passes 256 entries.

Other parts change with this. executeTranslated currently calls drainCursors before writing. I plan to ask each open cursor to holdBeforeWrite instead, iterating over a copy of m_cursors because a cursor may probably unregister itself. What that hold does on the Recordset side still needs a look. Record counts are probably going to be remembered per file state, so shutdown must call Recordset::forgetCounts(m_db). I will also add writtenNothingYet, true when the connection is in autocommit, or is in a user action whose total changes still equal m_changesAtBegin. That tells whether another connection starting to read now sees the same state, which the count cache probably needs before reusing a count.

Tests should pin several things down. Counts start only after Recordset::CountDelayMs, are reused for the same answer in the same file state, and are redone correctly after a write. Large tables get sqlite_stat1 figures, so a plate search uses Vehiculos_Matricula. For this file, the same statement run twice with different values returns the right rows each time. A wrong parameter count still raises its error and leaves the next call working. A write while a list is open still succeeds.